Reading an error matrix checks every cell's text through an out-of-line number conversion, even though almost every cell holds a small whole count. Reading large matrices should be faster for these plain counts. Every value read, and every non-number cell reported, must stay exactly the same.

Today NumberOfText returns an optional double. Inside it, a small-whole-number reader first tries the raw text, which may have a sign and at most 15 digits. If that fails, it trims blanks, tries the whole-number reader again when trimming changed anything, and finally falls back to the general decimal reader. Both FindNonNumberCell and ReadErrorMatrix call it once per cell, so the common case still pays for a call and an optional. I want the whole-number fast path available to callers, probably inline in the header, and the trimming and decimal handling kept in a separate out-of-line routine.

To keep that inline part small and matching the fast reader, NumberOfText will return a bool and write the value through a reference. In ReadErrorMatrix I pass a local double and set it only on success. FindNonNumberCell now needs a dummy variable even though it ignores the value. Any other callers of NumberOfText need a look too. Tests should pin down:
- signed and unsigned counts at 15 digits and at 16 digits;
- counts with surrounding blanks;
- decimals that use the given separator;
- a lone sign or empty text;
- non-numbers, which must still be reported with the correct row and column.